Saving an image creates a temporary file beside the destination, writes into it and then renames it into place, even though the writers already replace files only with complete ones. Saving should write straight to the chosen path, keep existing files safe, leave no stray temporary files, and report the real file name in events.

Right now `SaveImageAs` calls `fileio::CreateSiblingTempFile` beside the destination and passes that temporary path to `WriteImage`. It then moves the result over the target with `fileio::ReplaceWithTempFile`. This means `WriteImage` and `WriteRLE` carry an extra `destination` argument only so that `EncodeRLE` reports the name the caller asked for, not the temporary one. If each writer already goes through a replace-by-temp step such as `WriteFileReplacing`, the outer temp file is redundant and every save makes two renames. I still need to confirm that the BMP, PNG, JPG and RLE paths each replace the destination only with a complete file.

I'll pass the real path to `WriteImage` and drop the `destination` parameter from it and from `WriteRLE`, so `EncodeRLE` gets the real path directly. The "cannot be written" and "cannot be replaced" failure reasons go away, and any writer failure falls back to "the image could not be written" unless the writer set its own reason. Nothing outside the file helpers should need the two temp helpers after this, so they become internal, though I should check for other callers first. Tests should cover these points: a failed save leaves an existing file unchanged, no temporary files remain afterwards, an overwritten file keeps its permissions, and RLE events name the destination.